The status command source and the code around it no longer match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Several statements run past the column limit, notably the stderr message for an unexpected argument and the early returns after config loading and status parsing. A chain of single-line if/else branches also appears in the status parser. Bring these files into line with the formatter, so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this file, `ProcessAlive` is written on one line. It returns true when the pid is positive and `kill(pid, 0)` either succeeds or fails with `EPERM`. Three other statements are too long: the `fprintf` to stderr for an unexpected argument, the early `Report` return when `LoadPlatformConfig` fails, and the early `Report` return when `ParseStatusFile` rejects the file. The other files I'm touching have the same kind of problems. They contain short one-line bodies (`ToInt`, `WallNow`, the `SitePublisher` destructor), overlong expressions in `Gather` and `Write`, and a packed if/else-if ladder in `ParseStatusFile`. The layout suggests a formatter config that does not allow short functions on a single line and wraps at a fixed column. I would rather apply that style everywhere than hand-wrap a few spots, so that running the formatter again gives no changes.

Every edit is whitespace and line breaks only. The braces I move in `ProcessAlive` still go around the same single return statement. The wrapped `if` bodies stay unbraced single statements, so each one still guards exactly the return it guarded before. I need to check that no `else` gets re-associated, and in the long `ParseStatusFile` chain that each key still maps to the same field. The `fprintf` format string keeps its text and still takes `argv[i]` as its argument.

There is no new logic to test. The existing tests for status parsing and for the `vendrix status` exit codes should pass unchanged. That includes an unexpected argument returning `kStatusUnknown`, and the unreadable-config and bad-status-file paths reporting unknown. A formatter check in CI would also keep this from drifting again.